The sources are being regrouped from one flat folder into folders by area, such as screens, exercises, pictures, ui and core. The old catch-all controls header is being split into one header per control, and picture loading is no longer a member of the program module. This test file still includes the old flat headers, builds the program module directly, and calls picture loading as a member, so it will not build against the new layout. It needs to follow the new structure and keep checking exactly the same behaviour, because the suite must stay a trustworthy guard during the reorganisation.

Right now this test file includes its headers by bare names: "FormAvvio.h", "Modulo1.h", "ScriptedPlatform.h", "TestFolder.h" and "Controls.h". Each test builds a Modulo1 on a ScriptedPlatform and works directly on it. It sets NumParole or Percorso, then checks drawWordNumber, drawSlot, picturePath and Main. In badPictureEndsWithReport and pictureFillsItsBox it calls m.loadPicture(box, n) against a PictureBox. All of that assumes the flat layout and the old shape of the module, and neither holds once the sources are split into folders.

Three things break. First, the headers move. Screens go under screens/, picture code under pictures/, the word list under core/, the exercises under exercises/, and the test helpers under tests/support/. Second, Controls.h becomes ui/Button.h, ui/ClickLabel.h, ui/Design.h and ui/PictureBox.h. Third, loading a picture becomes a free function, loadPicture(program, box, number). The tests also get their own program type, TestProgram in tests/support/TestProgram.h, so they no longer reach into the production module. I'll build a TestProgram on the same ScriptedPlatform everywhere a Modulo1 was built. I still need to confirm that it exposes NumParole, Percorso, drawWordNumber, drawSlot, picturePath, Main and registry the same way.

I could add every new subfolder to the include path and keep the bare names. I'd rather use paths qualified from the source root. They show which area each dependency comes from, and they avoid clashes if two folders ever hold a header with the same name. For the controls, I'll include the four ui headers rather than rebuild a catch-all. This file only really touches PictureBox, but FormAvvio use may pull in the others, and the sibling test files take the same set, so keeping it uniform is simpler. The build files probably need the project root on the include path for these qualified names to resolve; that still needs a look.

This is a pure restructuring, so no assertion here should change. The ordering in wordDraw and slotDraw depends on ScriptedPlatform.randoms being consumed one per draw. The check that randomsTaken is 1 must still hold, so the new program type must not draw any extra random number when it is constructed. In badPictureEndsWithReport, the free loadPicture must still end in a ScriptedFatal whose report contains the picture's full path, folder.path() + "/jpg/2.jpg". In pictureFillsItsBox, the picture must still be scaled to the box size times devicePixelRatioF.

The same edits go through the other test files: the bad-files tests, the picture-cache tests, the exercises tests and the navigation tests. They swap their includes, build the new program type in place of Modulo1, and call loadPicture and loadPictures as free functions. In the picture-cache session, registry.show is followed by registry.loaded to get the screen back. That suggests show no longer returns the widget, and I should check any other caller that used its result.

For verification, the existing tests are the specification. Word and slot drawing from fixed randoms, the picture paths for single- and double-digit numbers, start-up from a prepared folder, start-up failures ending before any screen, and the bad-picture report naming the file should all pass unchanged. If any of them needs an assertion edited to pass, that means behaviour moved, not just files.